The GBK-to-Unicode decoding and the text controls disagree about where a code page 936 character ends when the bytes are malformed. A lead byte followed by 0xFF, or by an ASCII byte it does not form a character with, is split differently by each, so the caret, selection and converted text drift apart. Both should follow one boundary rule, so every malformed sequence reads as the same characters and ASCII is never swallowed.

Right now NextGbkChar has its own boundary logic. It returns ASCII as is and 0x80 as the euro sign. A non-lead byte, or a lead byte at the end, becomes U+FFFD. Otherwise it looks the pair up through the local DecodePair and advances by two when the pair maps or the second byte is 0x80 or above. The old GbkCharLength contract instead made the pair depend on the second byte being a trail byte (0x40-0xFE, not 0x7F). The two rules differ in two places. A lead byte before 0xFF is one unit to the converter but two characters to the controls. A lead byte before an ASCII trail byte in an unmapped pair is two bytes to the controls, but the converter keeps the ASCII byte as its own character.

I want one rule, kept in the shared GBK header. A pair is one character when it maps, or when it does not and the second byte is not ASCII. NextGbkChar then asks GbkCharLength for the length instead of deciding for itself. To do that, the shared code needs the pair lookup too, so DecodePair moves there as a public function and IsGbkTrailByte drops out of the header. Of the cases that remain, a length of 2 with no mapping is U+FFFD. A single byte is ASCII, the euro sign, or U+FFFD for 0xFF and a stray lead byte.

Other users of GbkCharLength probably need a look now that its meaning shifts. Tests should pin down three cases, each reading the same way through both the decoder and the character stepping: a lead byte before 0xFF gives one U+FFFD; a lead byte before an unmapped ASCII trail keeps the ASCII; and a lead byte at the end gives U+FFFD.